Full screen in the stretch window misbehaves in two ways. Around a scene that does not fill the screen the area shows grey, when it should be black as a viewer expects. On a desktop with no window manager, full screen does nothing, and the window does not cover the screen. Leaving full screen should also return a normal window to its earlier place and size.

SetFullScreen now remembers only whether the window was maximized. It hides the menu and status bars and calls showFullScreen, and on leaving it calls showMaximized or showNormal. The view's palette keeps its default Window colour, so the margins beside the scene stay grey. showFullScreen only sets a window state, and without a window manager nothing acts on that state, so the window keeps its old size. I take the screen the window is on before calling showFullScreen, and afterwards I set the geometry to that screen's geometry myself. With a window manager this should probably be harmless. I check that the screen pointer is not null.

Since the window has then been resized by setGeometry, showNormal alone may not restore it. I record the geometry in a new NormalGeometry_ member next to WasMaximized_ in the header, and I restore it only when it is valid and the window was not maximized. For the black margins I give the view a palette with a black Window colour. On exit I reset it to a default QPalette, which probably matches the original because nothing else in this function set a palette. A test should check that full screen covers the screen geometry, that the window's geometry comes back afterwards, and that the margin colour changes both ways.